A record's company country decides its units: Canadian carriers work in one unit system, others in the other. The loaded tax rate table can belong to the other system. Today nothing warns about this when a new record starts, whether blank or from a profile, or when Company Info changes the country to one with different units. The rates then tax every trip in the wrong unit. The user should be told about the mismatch at those moments and offered the chance to load tax rates straight away.

Today replaceWithNewRecord calls beginNewRecord and then reloadDefaultTaxFile. newRecordFromProfile calls beginNewRecord after the company prompt. companyInfo applies the new company data. None of the three compares the company's country with the loaded table in doc_.rates(). The check helpers in check/tablecountry.h, TableCountryDiffers and TableCountryText, probably already find this mismatch. The report path appears to use TableCountryNotice for the same purpose. The session just never asks.

I'll add one member, offerTableOfCountry(bool newRecord), so the three callers share it. It returns early when the country and the table agree, or when the user answers no to a yes/no prompt. That prompt is built by a free TableCountryQuestion from the mismatch text. If the user agrees, it runs tax_.loadTaxRates(). For a new record, a successful load also calls doc_.takeTablePeriod(), so the fresh record adopts the quarter of the table it starts with. An edit to an existing record must keep its own quarter, so companyInfo passes false. In companyInfo I only offer when IsCanada flips across applyCompanyInfo. That needs records/units.h. Changing between two countries with the same units should not re-prompt, even if the table was already mismatched and the user said no before. The return value is not used by the callers yet. A cancelled load simply leaves things as they were.

Tests should check several things. A new record whose country doesn't match the table asks once. Answering yes loads rates and takes the table period. Answering no changes nothing. A profile-based record behaves the same way. In Company Info, a unit-changing edit asks but keeps the record's period, and a same-unit edit doesn't ask. TableCountryQuestion needs a declaration in the header.